Two burns can target the same virtual writer at the same time, either from one process or from two, and nothing stops them. Both write into the same drive state and image, so the resulting disc images come out corrupted or overwrite each other. A burn should be able to claim a virtual writer exclusively, so that a second burn on that writer is refused at once with a clear "device busy" error instead of blocking or clobbering. A crashed burn must not leave the writer permanently claimed. Plain shared opens, such as inquiries, should keep working as they do now.

Right now VirtualWriterRegistry::open looks up the drive by name and wraps it in a VirtualTransport. Nothing records that someone is using the writer. The registry's mutex guards its own list of drives and nothing more. It can't help with a second process, and it can't help two transports in one process that both think they own the drive. The registry already has the images directory in start(), but it throws it away. I'll keep it in a directory_ member, set under the same lock that swaps drives_.

To claim the writer I'll create and open a per-writer lock file, the writer's name plus ".lock" in that directory, and take a non-blocking exclusive flock on it. flock belongs to the open file description. Two opens in the same process therefore conflict, just as two processes do. When the descriptor closes, and that includes a crash, the lock goes away, so no stale claim survives. A PID file or an in-process set would have neither of those properties. The FileHandle moves into VirtualTransport as claim_, so the claim lives exactly as long as the transport object does. open takes an OpenMode, and Shared stays the default, so existing callers behave as before. Only Exclusive does the locking. EWOULDBLOCK gets its own "device busy … is burning another disc" message. Any other failure, at creation or at locking, reports the path and errno.

The header has to declare the new parameter and the member, and VirtualTransport's constructor gains a defaulted claim. Tests should check three things. A second exclusive open of the same writer fails as busy while the first transport is alive. It succeeds once that transport is destroyed. Shared opens are never refused.